The timestamp step always writes a creation time, even when only the access or modification time should change. The interface offers no way to say "leave the creation time as it is", the way a null time does for SetFileTime. We want callers to be able to skip the creation time and still set the other two, with the entry's existing creation time kept untouched. The fake file system used in tests has to follow the same rule and record what happened, so tests can check that nothing overwrote the creation time.

FileHandle::SetTimes now takes three plain int64 values, so every implementation writes all three. The fake's Handle forwards to SetTimesOf, which assigns node.created, accessed and modified unconditionally and logs "SetTimes key c a m". To carry "no creation time" I am changing the first parameter to std::optional<std::int64_t>, both in the interface and in the fake. I considered a sentinel such as 0 or -1, but either could be a real time, and an optional makes the intent explicit and mirrors how SetFileTime treats a null time. In SetTimesOf I only assign node.created when the optional holds a value. Access and modification are still written every time. The symlink check that returns EPERM stays where it is, so a link is refused either way.

The change log has to show that the creation time was skipped. I write "-" in the created slot in that case. A number would be misleading, and leaving the slot out would shift the positions of the other fields. The header comment on changes() should say this. The Posix implementation also has to handle nullopt without touching its stored creation value, and the engine's TimestampStep probably has to pass nullopt when the creation time is unchanged. Tests should cover three things: a nullopt call keeps the old created value, it updates accessed and modified, and it logs "SetTimes /x - a m".